SCPI error codes are written as bare negative numbers such as -310, -410, -224 and -113 throughout the remote interface and system-command code. They should read as named SCPI errors, so that readers see which standard error each one is and typos in the numbers are less likely.

In the RS-232 service constructor, a failed port open queues -310 through queueErrorFrom on INTF_RS232. The reason in the message reads "no such device" or "not a serial line here", and otherwise the port's errorString. The same literal -310 appears in the USBTMC, UDP and admin-password paths. There is also -410 for interrupted queries, -224 and -221 in the clock commands, -200 and -113 in ZOCommand. Each magic number has to be recognised from memory.

A shared header, platform/ScpiError.h, gives every file one named set of codes. The alternative is a per-file constant, and that would repeat the problem. I replace -310 with ScpiError::SystemError here and include the header. The value queued must stay -310, so the names must map exactly to the current numbers, and the message text is unchanged. A test should check that a failed RS-232 open still queues code -310 with "RS-232 <device>: <reason>". It should also check that the other sites still return the same numeric codes.